The kolbrand `--list` report covers a launcher's mode, line, CONFIG, splash bitmaps and icon group, but it says nothing about the launcher's Windows version information. Branding now sets the version resource: the file and product numbers and the text fields, and the output's own file name goes into OriginalFilename. So a user has no way to check what a branded launcher reports in Explorer's properties. The listing should end with the version information, giving the file and product versions and each text field. It should also say plainly when the launcher has no version resource, or has one that can't be read.

Today DescribeLauncher joins the path with DescribeMode, DescribeConfig, DescribeBitmaps, DescribeChoices and DescribeIcon. None of these looks at launcher.version, even though the planner now always fills it through BrandVersionResource. I'll add a DescribeVersion section at the end, after the icon, so every existing line of the report stays where it is. The listing tests then only gain a trailing "version: none" line for launchers that carry no version resource.

DescribeVersion reads the resource with ReadVersionInfo. That gives `present`, the file and product VersionNumbers, and the fields in the resource's order. When `present` is false, two cases need telling apart. If hasVersion is false, the launcher has no resource at all and the line is "version: none". If hasVersion is true, the bytes exist but don't parse, and the line is "version: unreadable". Otherwise I print one line built from VersionText for file and product, then each field indented as "key: value". The values are UTF-8 from the resource. I'm not passing them through Shown the way CONFIG entries are, and that probably deserves a second look if control characters can turn up in them.

Separately, the --explain mode needs to describe an embedded line resource and a set of CONFIG entries that don't come from a LauncherResources. So I make DescribeLine non-static. I also split DescribeConfig: a public DescribeConfigEntries formats a vector of ConfigEntry, and DescribeConfig keeps the "CONFIG: none (no splash)" case and hands the parsed entries over. The alternative would be a second formatter in the explain code, but that would let the two outputs drift apart. Both functions get declared in the listing header, which then needs config.h for ConfigEntry.

For tests, the existing listing expectations should pin the new trailing "version: none" for both the full and the bare launcher. A branded image should list a version section that names the output's file name in OriginalFilename. Ideally there should also be a case with garbage version bytes that shows "version: unreadable" and not "none".